When a user picks a save folder whose name has characters GBK text cannot hold, such as an emoji, the name is converted lossily. The save-folder box and the settings file then end up holding a path that points somewhere else. The same happens when the dialog is cancelled and the program's own folder has such a name. Such folders should be refused with a clear message, and the previously stored folder should stay in place untouched.

Right now ChooseSaveFolder writes whatever BrowseForFolder returns straight into 编辑框_保存位置. If that is empty, meaning the user cancelled, it writes rt::RunDirectory() instead. It then stores the box's text in the ini. BrowseForFolder only trims the text from frame.BrowseForFolder. Neither step can tell that the GBK conversion mangled the name; RunDirectory's characters turn into '?'. So a mangled path silently replaces the good one. The frame's folder dialog needs to report unfitness through an out-parameter, and I'll thread an optional `bool* unfit` through BrowseForFolder. An unfit name also comes back as "", so I have to tell that apart from a real cancel. Only a true cancel should fall back to the program folder. That fallback needs its own check, a new rt::RunDirectoryFitsText built on FitsText, which round-trips UTF-8 through GBK and compares. If either source is unfit, I show UnfitFolderMessage and return before touching the box or the ini.

I return early rather than clearing the box or writing an empty value, because the old folder is still valid and losing it would be worse. The header comments for BrowseForFolder and ChooseSaveFolder need updating. A test should cover three cases. An emoji folder name gives one message and leaves the box and ini at "/old". A cancel over an emoji-named run directory gives a second message and the same unchanged state. A plain Chinese name is accepted and shown without any further message.